A batch refuses supplied secrets that contain the unit's address or serial, because they can be guessed from the label, but the secrets it generates with -g are never checked the same way. A generated key or text should never hold either.

Today the batch code has a private Derived_from. It looks in a supplied secret, ignoring case, for the last six hex digits of Mac_hex(mac), which also catches all twelve, and for the unit's serial. The generator draws with Secret_key or Secret_text and keeps whatever comes out. That matches the rule by chance only, and a one-digit serial is easy to hit among 26 hex digits. I am moving the check, with its Contains_folded helper, into the secret module so that validation and generation share one rule. It gets a hasMac flag so a caller that has no address yet can still check the serial. The header needs mac.h for Mac_address.

For drawing, I redraw until the check finds nothing. Rejecting and failing would make a batch error out at random. Each draw passes with a chance of at least 1 in 6, so the loop ends quickly. An empty serial matches nothing. The batch and generator call sites need to switch over, and the generator loop in recbatch probably goes away. Tests should pin down these cases:
- the address found in either case and at either length
- the address ignored when hasMac is false
- a serial match
- a draw with a one-digit serial never holding it